Nothing currently pins down how the settings page is laid out or when its virtual-device list appears. With advanced settings on, the page should show one tab per category in a fixed order: Common, Data Processing, UI, then Virtual Devices. The virtual-device list should sit in that last tab as a plain list. It should be visible exactly while both AdvancedSettings and DeviceDebug are on, and it should follow those switches immediately when either one changes. We also want documentation screenshots of the maximised settings page, taken on its first tab and on the virtual-device tab.

The shell tests already drive a real main window through `ShellRig`, including page switching, keyboard shortcuts and pending log items. None of them open the settings page, though. Its tab order, where the virtual-device list sits, and how that list reacts to the AdvancedSettings and DeviceDebug switches can all regress silently. I want that behaviour fixed in a test, and I want screenshots for the docs to come from the same rig.

The main test takes the tab widget from `page->editor()->getTabWidget()` and reads each tab's category from `tabBar()->tabData(i)`. It compares the result with "1.Common", "2.DataProcessing", "3.UI", "6.VirtualDevices". The numeric prefixes skip 4 and 5. Those categories probably have no properties under these settings, so I compare the exact list rather than a count, and a stray tab will fail the test. I build the rig with advanced settings already on, so the virtual-device tab exists from the start. The list itself comes from the page through `virtualDevices()`. I check that it is in `ViewMode_AllPlain` and use `isAncestorOf` to confirm it lives in the last tab's widget, not merely somewhere on the page.

Visibility is the subtle part. The rig window is not necessarily shown during this test, so `isVisible()` would be false regardless. I assert on `!isHidden()` instead, which reflects the widget's own hidden flag. The test is data-driven over all four combinations of the two switches, so the condition is pinned as a strict "and", not an "or" or a single switch. After applying the row's values, I turn both switches back on and confirm the list shows. Then I turn off only the switches that row had off and check again. This proves that each switch alone hides the list at once, without reopening the page, and that the page really reacts to settings changes rather than reading them once.

The screenshot test turns on both AdvancedSettings and DeviceDebug and selects the settings page through the window's menu. It waits with `QTRY_` until the window is maximised and 1920 wide, so the images have a stable size. It then saves "main-settings" on the first tab and "main-settings-virtual" after switching to the last tab. On that tab, the generator's entry should appear in the list.

The file needs the property list control and property tab widget headers from the kit, plus `QTabBar` and `QTabWidget`. The test relies on `settingsPage()`, `editor()` and `virtualDevices()` being reachable from the test, and I still need to check that each of these accessors exists in that form. If any is missing, it has to be exposed for the test to compile.